Several test files no longer match the project's formatter style. Some lines run past the column limit, some argument and initializer lists wrap unevenly, and there is a stray blank line. In the emulated-unit test for pages C1 and C8, the fault added through `add_fault` and the expected page C8 bytes are laid out differently from what the formatter produces. The tests should be reformatted to the formatter's output, with no change to what they check, so that format checks pass and later diffs stay clean.

This is layout only. In the emulated-unit test, the `Fault` brace initializer for the TEST UNIT READY unit attention puts the opcode list, the counts 2 and 1, and the `UnitAttentionAnswer` on mixed lines. The formatter wants one argument per line once a list has to wrap, so each gets its own line. The `EXPECT_EQ` on `page(0xC8)` with its long `Bytes` literal goes past the column limit, so the expected value moves to a continuation line aligned under the first argument. The byte values and the medium values 25, 20, 100, 500 and 8600 stay exactly as they are.

The same pass touches other test files in the same way: the model table is packed, lambdas and `find_if` calls are rewrapped, case tables get one field per line, a one-line `case` body is split, and a double blank line is removed. I am running the formatter over the files rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes.